When spaces are ignored in a lookup, a query made only of spaces never matches, even when the store holds a word that is itself all spaces. Such a query should match those stored words, and only a truly empty query should be rejected.

Right now strip_spaces copies the query into out, dropping every space, and returns n > 0. That makes "empty after stripping" the failure case. A query like "  " therefore reports false, the same as an empty string, and the lookup gives up before it ever consults the store. A stored word of spaces alone squeezes to the same empty key, though, so the right answer is a match. The too-long check inside the loop still returns false as before.

The plan is to reject only an input that is empty to begin with, by checking *word up front, and to return true once the loop finishes even when n is 0. I still need to confirm that the callers and the walk can handle an empty stripped key without stepping out of bounds. I'll also update the comment. The randomized oracle test should expect a match whenever the raw query is non-empty and its squeezed form is among the squeezed stored words, so a query of spaces alone counts.